Loading a byte file into an edit view means widening it to UTF-16 and then handing that to SetText, so large files get copied more than once and scanned again. The editor text model should accept a file's bytes, one character per byte, in a single pass. If the bytes are too many or contain a zero byte, the current text must stay as it was.

Today TextEngine::SetText hands the text to the TextBuffer and then puts the caret and anchor at 0, clears the desired column, empties undo and clears the modified flag. The only way to fill the engine is with a ready u16string_view, which a byte reader has to build first. TextBuffer is getting a LoadBytes that reads, widens and indexes lines in one pass into storage sized once, and it reports tooLong, zero and tabs. The engine needs a matching entry point that EditControl can call. I will pull the reset after SetText out into a private TextReplaced so that both paths share it exactly.

The edge case is the refusal. When ByteLoad::Loaded() is false, the buffer keeps its old text, so the engine must not reset the caret or undo and must not clear the modified flag. It calls TextReplaced only when the bytes loaded and returns the result unchanged, so EditControl can use the tabs flag. A test should cover three cases. A successful load puts the caret at 0, leaves undo empty and clears the modified flag. A load that is too long, and one with a zero byte, leave the text, caret, undo and modified state exactly as they were.